The demo-data test checks that a project created on an unpacked SDK with the SDK's own template fails no project step. Today it only creates a C++ project with the fixture's default request. The create dialog also offers C# (.NET) in double precision with the AI toolkit docs enabled. Nothing guards that combination, so a template step that breaks only for C# would go unnoticed. The check should cover both variants and report clearly which one failed.

Right now verifyNewProjectFailsNoStep installs the SDK folder, builds a single project path under "created/" plus the id, and sends fixture.request(project) unchanged to ProjectTaskManager::createNewProjectTask. It waits for the task to end, expects exactly one taskFinished, and scans the captured log so that no message contains "project steps failed". Only the default request is ever tried, which is probably C++. The C# path, with its own template files, precision handling and AI docs step, is never run here.

I want to run the same flow twice, once per variant, inside the helper. That way every caller covers both without duplicating code. For the C# pass I take the fixture request and set appApi to Cs_Dnc, precision to Double and aiDocs to true, matching what the dialog offers. I could add a separate helper or a data-driven test, but this helper is already called per SDK description, so looping over a bool keeps it small. The SDK install stays outside the loop because both projects use the same installed SDK folder.

Each pass needs its own state. The project path gets a "-cs" suffix so the two projects don't collide in the temp dir. The LogCapture, the manager and the ManagerSignals are created inside the loop, so the taskFinished count stays exactly 1 per pass and the log scan only sees that pass's messages. The failure message gets a "C#: " or "C++: " prefix so a failing run says which variant broke. The test should pin down that both variants finish once and log no failed steps.